When an operation rewrites a file in place, such as an account record or a mailing list's member file changed where it lies, the old contents kept for undo are a hard link to the same file. The in-place write changes them too. So when a later write fails (a full disk, say), rolling back cannot restore the old record. Such files need their old contents preserved so a failed operation leaves them as they were.

Today OperationIntent::Keeps records a path in plan_.kept. In Begin, each kept file is preserved under a name starting with IntentKeepPrefix in the root. It tries linkat first and falls back to CopyInto only when the link fails. A link is cheap and works for files that are replaced by rename, created or deleted, because the old inode survives untouched. A file rewritten in place shares that inode, though, so the "kept" link sees every byte of the new write and undo restores nothing.

I don't want to copy every kept file, since that makes the common rename case pay for a full copy. Instead I'll add KeepsCopy, which calls Keeps and also records the path in a copied_ vector. In Begin, a path found in copied_ skips linkat and goes straight to CopyInto. If that copy fails, it fails the same way a link-and-copy failure does now. That lookup needs <algorithm>, and the header gets the declaration and the member. Callers that rewrite in place still need to switch to KeepsCopy. A test should make the list's member file fail to write, then check that the old record and the old member file both survive.